The long-press test for live redraws copies a snapshot of the chart state at every redraw into a list and checks it only after the run ends. A failure then points at the loop afterwards, not at the redraw that went wrong. The test also accepts any count of three or more redraws, so it would still pass if the run kept redrawing after Escape. I want each redraw checked as it happens, with the same conditions as before. I also want the test to confirm that the run stops right at the redraw where Escape is pressed.

Today the callback given to AtEachLiveRedraw pushes a Seen record into a std::vector. Each record holds the shown y-axis range, the line's RecentValueRange, the last point's value, the value-axis minimum and maximum, and the tick label count. It presses Escape at redraw 3. After Click(form->Button1) returns, the test asserts at least three records and loops over them. So a bad redraw is reported from the loop, with only the streamed last value for context. The lower bound of three also lets extra redraws after Escape pass unnoticed, even though the file header says Escape stops the run at once.

I plan to drop the struct and the vector and make every check inside the callback at the moment of the redraw. The conditions stay the same. The last point's value lies inside the shown range. The shown range covers the recent range on both sides. Its size stays below twice the recent size plus 0.2, so the line does not lie flat. The tick labels are not empty, which is the same as the old check of at least one label. The axis bounds stay at 1.5 and 2.0. Then the includes no longer need <vector>.

To pin down the stop, I record the latest redraw number in a plain int and expect it to equal 3 after the click. That fails if the run never reaches redraw 3. It also fails if any redraw comes after the Escape key. This is tighter than the old check, since at least three records would have passed with four. It assumes redraw numbers rise with each call, which is probably how AtEachLiveRedraw counts them; that still needs a look.

One edge case: the ASSERT_GT on PointCount only returns from the lambda. If it fails at redraw 3, Escape is never sent and the counter is not updated. The test then reports a second failure on the count, which is acceptable. The checks after the press, that the axis returns to QCPRange(1.5, 2.0) and that the bounds are unchanged, stay as they are.